The shm tests run the dovel tool by waiting for it to exit and only then reading its standard output and standard error. That works only while the tool writes no more than the pipes can hold. Once a test checks longer output, such as a subcommand's help, the tool can block on a full pipe and the test hangs. Running the tool and capturing its output should be reliable for any amount of output. The `reg` and `block` subcommands should also share one implementation of their "parse my own line, but honour `--help`" behaviour instead of each keeping a copy.

RunTool creates two close-on-exec pipes, starts the tool through SpawnTool with /dev/null as its input, closes the write ends, and calls WaitFor before calling the local ReadAll on each pipe. Its comment says the tool writes only a line or two, so the pipes hold it without a reader. That assumption is the bug. If the tool writes more than a pipe buffer holds, it blocks in write, WaitFor never returns, and the test hangs instead of failing. Help text and error output that includes usage are the likely cases.

I don't want to add draining logic, such as poll over both pipes, inside this file. The test support code already has a program runner in support/program_run_posix.h, and testing::RunProgram returns an exit code, stdout and stderr. It takes the whole command line, so I put DOVEL_PROGRAM in front of args and move the captured strings into ToolRun. RunTool's signature stays the same, so its callers don't change. The local ReadAll loses its last user and goes away. WriteAll, Report and SpawnTool stay, since HeldByTool and the child-side reporting probably still use them; I need to check that. I should also confirm that RunProgram gives the tool an empty or closed standard input, as the old /dev/null did, and that it reports a spawn failure in a way that maps onto the old exit_code of -1.

On the tool side, `reg` and `block` each contain the same lambda: take the remaining words, print help for exactly two words when the second is `--help` or `-h`, and otherwise call Run. I'll move this into one shared helper declared next to the other Subcommand factories. The comment explaining why no value is lost moves with it. A test should check that `block <op> --help` and `reg get --help` print the full help and exit with kExitOk without hanging, and that a longer line containing `--help` still reaches Run.